Adding a video or audio clip with a slow-motion rate below -1 is accepted today, even though such a rate stretches the clip's span backwards and can push later clips' starts below zero. These calls should be refused like other unplayable times.

Today AddVideoClip and AddAudioClip check the rate only with std::isfinite. A slow-motion rate stretches a clip to (1 + rate) times its length. Any rate below -1 therefore makes that factor negative and the span runs backwards. Probably the same scaling also carries later starts below zero. The start and stop checks already sit in PlayableTimes, which refuses a negative start or a stop before the start. The rate needs a matching guard. I'll add a small PlayableRate helper that requires the rate to be finite and at least -1, and use it in both entry points instead of the bare isfinite check. Both functions then stay consistent, and the comment explaining the bound lives in one place.

Exactly -1 stays allowed, since it gives a zero-length span. That matches how an empty span is accepted as a clip of no length. In the existing refusal test I'll add cases at -2 and -1.5 through the two video slow-motion dispids, and -3 through the audio one. Each should return false without moving later clips.